The main form builds the Satellites tab by hand. It places the first label, number and progress bar at fixed coordinates, then copies them into further rows by pitch arithmetic and looks the widgets up by object name. That logic belongs to the tab itself, so it can be understood, changed and tested without the whole main form. Move it out of the form while keeping the tab's appearance and behaviour as they are.

Today TFormSkyfence::CreateComponents makes a bare QWidget named TabSheetSatellites. On it go LabelSat01, LabelNum01 and ProgressBarSat01 (range 29–55). It also makes a hidden SkyTable at 0,0,557,296 for the all-systems view. Later, ConstructSatelliteRows fetches those seed widgets back through Component<> lookups by name. It then clones rows 2 through SatelliteRowCount (12) at SatelliteRowPitch (24) spacing. All of this puts layout constants such as ChangingTextWidth and DefaultProgressBarHeight, plus includes like TProgressBar and Formatting, into the form. The form only needs the sky table and the rows once they exist.

I'll give the tab its own class, SatellitePage, which owns the seed row, the sky table and the row-cloning code. The form keeps a typed pointer, takes skyTable_ from Table(), and calls AddRows() in FormCreate where ConstructSatelliteRows ran before. The ordering matters. SatelliteRows::Index still runs after the rows exist, and it probably finds widgets by object name, so the names LabelSatNN, LabelNumNN and ProgressBarSatNN must stay the same. A test should check that all twelve rows exist with those names and positions, and that the sky table starts hidden.